Gateway response bodies now arrive as a parsed document, not as the value tree, but the record tables can only decode payload records read straight from the request text. We need gateway records to decode from a document node too, in both object and array form. They must give exactly the outcomes and error messages callers already rely on: invalid type, missing field, duplicate field and invalid length. Field order in the object form must not change the result. Decoding large gateway bodies should stay fast, and a record that fails must not be left half filled.

Right now this file only holds the text engine: the `Reader`-driven helpers such as `read_list`, which read payload records directly from the text. Gateway bodies used to go through the value tree, whose objects keep their members sorted with unique keys. So "members in ascending key order, each key once" was the definition of decoding for free. A document node doesn't give us that. Its members come in text order and may repeat. I need a second engine, over `Field<NodeRead>` descriptors, that reproduces the old definition exactly. To keep the two clear I'll alias `Field<TextRead>` as `FieldDesc` for the existing code and `Field<NodeRead>` as `NodeField` for the new one.

I'll write the definition first as `read_sorted`. It resets every field, then walks `json::sorted_members(v)`, where the last of repeated keys wins. It matches each key against the fields by name, alias included, through `named`, and skips unknown keys. If a second member lands on an already-seen field, that is an alias collision and it reports "duplicate field `name`". Otherwise it reads the field and stops at the first read failure. Afterwards it reports the first required field not seen, in declaration order. That is the reference behaviour.

Sorting every object would cost too much on large bodies, so the common path is `read_object`, which reads in text order. Each field's read doesn't depend on the others. While no key repeats or meets its alias and no read fails, text order therefore yields the same record as sorted order. The first sign of trouble is a seen bit already set or a failed read. At that point I don't try to patch up the state. I just hand the whole record to `read_sorted`, which settles both the outcome and the message. This matters because with two bad fields, text order would report a different one than sorted order. Unseen optional fields get reset at the end, and the missing-field check runs in declaration order, as in the reference.

To avoid a linear name scan for every member, `field_index` keeps a `KeyOrder` table. For each previous field index it stores the guess for the next one. The slot `KeyOrder::MAX_FIELDS` stands for "start of object". Gateway bodies tend to repeat the same key order, so the guess usually hits. On a miss it scans and updates the table. Unknown keys leave `previous` alone. The seen set is a `std::uint32_t` bitmask, so the field count has to stay within 32. I should check that `KeyOrder::MAX_FIELDS` enforces that.

The array form maps element i to field i. A short array leaves optional fields at their defaults and fails at the first missing required one with "invalid length i, expected struct Name with N elements". An array longer than the field list fails with "expected fewer elements in array". Any other kind fails with `invalid_type`, which names what was found: "unit value", "boolean `true`/`false`", "number", the string via `json::describe_string`, "sequence" or "map". `read_record` picks the form, and on any failure it resets all fields so the record is never partly written. `invalid_type` is exported because probably other decoders want the same wording.

Tests should pin down a few things. Decoding must be equal across member orders. A repeated identical key must take the last value, while a key meeting its alias must give the duplicate-field error. With two failing fields, the reported one must follow sorted order. Missing-field messages must follow declaration order. The array short, exact and long cases need covering, along with every `describe` kind. A failed record must be reset. Two objects with different key orders decoded one after another must both come out right, so a stale cache guess can't go wrong. The gateway-side callers that built from the value tree still need a look so they pass a node and a `KeyOrder`.